In `decode`, the 2-byte and 3-byte cases put the return on the same line as the case label, while the default case breaks its return onto its own indented lines. I want all three branches laid out the same way, so the function reads consistently and matches how the formatter lays out the rest.

`decode` switches on `length`. Cases 2 and 3 each return a masked-and-shifted combination of bytes inline after the label. The default (4-byte) case puts its return on the following line and wraps it. The behaviour is fine. The problem is only the mixed style, and the case 3 line is long. I'm moving the returns for cases 2 and 3 onto their own indented lines under the labels, matching the default. I'm leaving the expressions exactly as they are: same masks (0x1F, 0x0F, 0x07, 0x3F), same shifts, same operator order.

I considered compressing the default branch into the inline form instead. I rejected it because its expression is too long for one line, so aligning on the broken-out form is the only consistent choice. Nothing else should need touching. Existing decoding tests for 2-, 3- and 4-byte sequences should still pass unchanged. No new test is needed, since the output is identical.